The compare window's difference tree paints added items in a fixed dark green and removed items in a fixed dark red. These colours ignore the application's theme, so they can be hard to read on a dark palette. They should come from the active theme, like the other hard-coded colours being converted.

In TDiffTreeModel::data, the foreground brush for entries whose change is not Changed is built from literal colours: QColor(0, 110, 0) for Added and QColor(170, 0, 0) for Removed. Nothing reacts to the current theme. The same kind of literal colour is being replaced elsewhere, in the grid's current-row background, the profile chart, and the sub-list page buttons, with a lookup through ThemeColour in widgets/ThemeQt.h. I want the diff tree to use that same path with TThemeColour::Added and TThemeColour::Removed, rather than keep its own literal colours.

The lookup happens inside data(), so each repaint gets the colour that is current at that moment. I probably don't need to subscribe the model to theme changes the way TfmSubList does with FollowTheme. I should still check whether the view repaints when the theme switches. Changed entries keep returning no foreground. A test should confirm that an Added row's ForegroundRole brush equals ThemeColour(TThemeColour::Added) and that a Removed row's brush matches TThemeColour::Removed.